In RowVisitor::handIndexed, the per-column loop handles an out-of-range offset in its own branch, with a separate early return and continue, while in-range offsets take another path. I want one dispatch per column that reads the same and keeps every column's outcome unchanged.

Right now each offset is cast through uint32_t to an unsigned 64-bit value and compared with m_end. If it is at or past the limit, which includes -1 for a column the row leaves out, the code calls noneValue, repeats the acceptance check and continues. Otherwise it reads the length byte at the signed offset and calls handShort when the length is at least 2 and offset plus length fits within the limit. Every other case goes to handAt. The logic is correct, but it is split across two code paths, and the buffer is indexed with the signed int even though the bounds check used the unsigned value.

I will compute the unsigned position `at` once and use it for all indexing. When `at` is out of range, the length is taken as 0, so the handShort test fails on its own. The fallback then picks handAt or noneValue depending on whether `at` is below the limit. This gives a single acceptance check and no continue. handShort and handAt still receive the original int offset.

Tests should cover five cases:
- an offset of -1 and an offset equal to m_end both reach noneValue;
- an in-range length below 2 reaches handAt;
- a length that runs past the limit reaches handAt;
- a well-formed short entry reaches handShort;
- any false result returns false before endRow is called.